The class that calls a stop function when SIGINT or SIGTERM arrives sits in a recording-session header. Other long-running commands that run until told to stop also need it, so it should live in a shared place instead. Separately, the device-list rebuild observer appears to have no users and should go.

Today StopOnSignals is declared at the bottom of this header, after the session class that keeps outFailed_, done_ and exitCode_. It is a QObject that calls `stop` on the main thread when SIGINT or SIGTERM arrives, and it ignores SIGPIPE while it lives. Nothing about it is specific to reading tables, yet anyone who wants it must pull in the whole record header. I plan to move the declaration into a header of its own, app/stop_signals.h, and include that here, so current users of this header still compile unchanged. The definition, and the moc handling for its Q_OBJECT, will probably need to move with it, and the build files need a look.

In the cable connection code, setListObserver and listRebuilt_ probably have no callers left. I'll remove the setter, the member, and the call in HidCtlDeviceChange. A build is enough to pin this down, along with a check that Ctrl+C still ends a session cleanly.